The statement that removes the staging table for a record import is written out by hand in several places in the record book and its staging code. Opening the book also checks for a leftover staged table before it drops it, which takes two statements where one would do. The check in writeAll, which decides whether the staged records can be taken over, is a hand-written element comparison that the list type already does. The wanted outcome is the same behaviour with one shared spelling of the removal and simpler code, so that the copies cannot drift apart.

Today openDatabase looks in sqlite_master for the staging table, calls finish on the query, and drops the table only if it was found. discardStaged, the mismatch branch of writeAll, and both the worker-side removal and the BEGIN IMMEDIATE batch in RecordStaging::write each build "DROP TABLE IF EXISTS" from RecordStaging::table themselves. A DROP TABLE IF EXISTS on a missing table writes nothing, so the lookup in openDatabase buys nothing. I will give RecordStaging one static statement next to table and tokenKey and use it everywhere. One difference I accept: before, a failed lookup meant openDatabase carried on to load without trying to drop. Now a failed drop returns failedWith, so the error reaches the caller instead of being skipped.

In writeAll, the same lambda checks the size and then std::equal with a predicate that compares RecordPtr values using ==. Equality on QList already does the size check and compares each element with ==, and shared pointers compare by identity. So staged->records == records means exactly "the very records staged". I write it inline with a short comment so nobody reads it as a comparison of contents. The saved flag is still part of the condition, and Takeover::Missing is still the result when nothing is staged.

The same kind of tidying is worth doing nearby. The tests each open, query and remove their own inspection connection, and a shared helper can hold that. The compaction step can take the database handle once and pass it to both the query and RecordBookRows. A test should pin down three things. A staged table left from an earlier session is gone after open. Opening a book that has no staged table succeeds. Takeover happens only when the list holds the identical pointers and the saved flag matches; a copied record, or a flipped flag, must fall back to the full rewrite and drop the staged rows.